When the secure-delete tool scrubs a directory, each deleted entry keeps bytes 0Ch–15h untouched. Those bytes hold the creation time and last-access date, and on FAT32 the high word of the first cluster. That leaves a trace of the removed file behind. After a scrub, every deleted entry should end as E5h, ten blanks, and zeros from the attribute byte onward. Live entries next to it must stay exactly as they were, and the volume must still check clean.

In mark_entries_pass, each deleted slot is written with put(0, 0, DELETED_MARK) for the first byte, then blanks over the name, then zeros for the attribute and for 22–31. A comment says 0Ch–15h is a "reserved area" and leaves it as it is. That is not true on current FAT. Those bytes carry the creation time, the last-access date and, on FAT32, the high cluster word, so the scrub leaves exactly the metadata it is supposed to remove. The fix is to blank 12 through 31 in one range.

While I'm here, I also want to change how byte 0 is handled. When it goes through put, a random or pattern pass could make the slot look like a live entry with a junk name, or put 00h there, which ends the directory before later entries. I'll set entry[0] to DELETED_MARK directly so the slot is a deleted entry at every moment during every pass. Only the final blank state matters for the test, but the in-between passes need to be harmless too.

The test should build a FAT12 floppy image with mkfs.fat. It copies in two files, deletes the first with mdel, and reads the first two root entries; the root starts 14 sectors before the data start. After scrub_directory, the first entry must be exactly E5h, ten spaces and 21 zero bytes. The second entry must be byte-identical to how it was before, and fsck must pass. I'll run it with both 1 and 3 passes, so that the multi-pass path also ends blank.